While dragging a clip's volume or pan in the timeline, the numeric readout beside the gauge can be covered by the ruler's key markers. This happens because the readout is drawn together with the clip, before the ruler and key row are painted. When the clip sits near the top of the timeline, the value the user is adjusting disappears behind keys. The readout should always stay visible above everything else in the timeline, in the same place as today: to the right of the volume gauge's top, or above the pan gauge.

Right now DrawClipGauge does two things. It draws the gauge graphics, which are an outlined bar with a marker positioned from clip.volume or clip.pan. It also formats the value through FormatClipGaugeValue and draws it with DrawTextOutlined, at x0 + 10, y0 - 24 for volume or x0 - 25, y0 - 11 for pan. DrawClipGauge runs during clip drawing. Later, in DrawTimelineWindow, RunFrameStrip draws the ruler and key row over that region, so the text can end up underneath key markers. The fix is about draw order: the value text has to be painted after RunFrameStrip.

I'll split the text into its own pass, DrawClipGaugeValue, and call it right after the rulerPressed/keyRowPressed handling. That pass can't get the clip from the clip loop, so it looks it up itself with GetClip(editor.selectedClip). I'm assuming the dragged clip is always the selected one, and I should confirm that in the drag code. If GetClip returns null, or FormatClipGaugeValue reports there is nothing to show (presumably when no volume or pan drag is active), it returns without drawing. It uses the same x0/y0 computation and offsets as before, so the text lands exactly where it used to.

I'll leave the gauge graphics where they are, since only the value needs to sit on top. Now that DrawClipGauge no longer returns early through the format call, it needs an explicit kDragClipPan check so it draws nothing for other drag states. I considered moving the whole gauge draw later too. I'm keeping the bars in clip order so they still layer with neighbouring clips the way they do today. The comment on DrawClipGauge should stop claiming that it draws the value. A test, or a manual check, should confirm three things: during a volume or pan drag on a clip under the ruler, the value text appears above the keys; the position is unchanged; and nothing is drawn when no clip is selected or when no gauge drag is in progress.